Small text helpers are scattered: trimming lives as a private copy in one parser, and UTF-8 character counting sits in the UTF-8 module under its own rules. I want trimming (both ends or trailing only), ASCII case-insensitive comparison and character counting offered once, from the shared text-functions module, so every caller gets the same behaviour.

Today one file has a local Trim built on find_first_not_of(kBlanks), and the UTF-8 module has Utf8Length. Utf8Length returns 0 for empty text and otherwise always counts the first byte, then every later byte that is not a continuation byte. I'll put the helpers in the text-functions module with declarations in its header. Trim and TrimEnd treat every byte up to 32 as blank, and IsBlankOrControl casts to unsigned char so high UTF-8 bytes are never stripped. EqualsNoCase upper-cases ASCII letters only and rejects different lengths up front. The new count treats every byte that is not 10xxxxxx as the start of a character.

The parser then includes the header and drops its copy. The "+95" character count and Substring switch to the new count, and Utf8Length is deleted. Two behaviour shifts need a look. kBlanks may not cover every control byte, so the parser could now trim more. Text that begins with a stray continuation byte now counts one fewer. Tests should cover all-blank input giving empty, tabs and control bytes trimmed, high bytes kept, empty and multi-byte counts, a leading continuation byte, and case comparison of non-letters.